Choosing a SQL Server account set (any type other than 0) through the datas service always fails today, with an error saying only Access account sets are available. It should connect through the SQL Server link, and where the server has a screen it should let the operator be asked. This must not stall report service objects that share the connection.

Right now OpenCompanyDatabase handles type 0 by building a Jet connection string from the company file. Any other type throws ComError(E_FAIL) with the "only Access account sets" message. The dispatcher takes useCn() before calling ConnectAct, so the whole call runs under the use of Cn. The new link flow may wait for the operator on the server's screen. Holding the use of Cn through that wait would block report service objects on other threads that borrow Cn. So I cannot keep the outer guard in place and just call the link there.

My plan is to give the link a LinkConnection with two callbacks. Each takes useCn() only for its own step: one sets Cn's connection string and clears cnRefusal_, the other opens Cn. After the link returns, OpenCompanyDatabase takes the use itself for the Cn.isOpen() check and the rest of its steps. That means the dispatcher has to call ConnectAct without holding the guard, and the header comments and the lock-order notes have to say this, including that the link's flow lock comes before the use guard. TDatas also needs the screen, so DatasDispatch gets a new screen parameter that defaults to none and is passed on through setScreen. With no screen, a failing link is not offered for configuring. The ConnectAct test now has to fail for a different reason: an open Cn refuses the SQL Server link's string, and the company database must stay unchanged.